The cursor parser accepts numbers with leading zeros, such as "012 34\n", even though the formatter never writes them. Only the exact text that FormatCursor produces should parse, so a cursor has one spelling and a hand-edited or corrupted file gets rejected instead of quietly read.

ParseDigits currently rejects empty text, text longer than 20 characters, and anything outside the digits 0–9. It then lets std::from_chars check for overflow and trailing junk. A leading zero passes all of these, so "012" and "034" parse as 12 and 34. That breaks the round-trip rule the test checks: ParseCursor should read back only what FormatCursor writes. I'll reject any text longer than one character that begins with '0', and add a short comment on the rule. A lone "0" still has to parse, because {0, 0} is one of the round-trip cases. The same check covers both the unsigned and signed fields, since ParseDigits is templated over the number type. Sign rejection stays as it is, because '-' already fails the digit check.

In the test, I'll add "012 34\n" and "12 034\n" to the bad inputs, one for each field, and leave the round-trip cases alone. That pins leading-zero rejection on both sides and shows zero itself still round-trips.